The point cusum window runs its cusum inside the window code, unlike the polygon window, whose run checks its inputs, computes into a working copy and only then commits. The two windows should share one run module, so the point run follows the same three steps and a refused run or lack of memory leaves the last run's lists, map and charts untouched. When saved and new periods together pass the 32767-period limit, the refusal should name the total that is over the limit. A refused z-score file should be reported in the polygon window's words for its period file.

Today the point window's `run()` reads the parameters, checks that the z-scores were read (and, with the previous start, the saved cusums), and warns "Read the input files of the chosen start again before the run." if not. It also has its own `measureHull`. That helper builds a `PointMapInput` from `picPoint`, finds the extent of points 1..n, computes the transform and device positions with the view's drag, and hands the result to `modFunctions::ComputeConvexHull`. The polygon run already sits in the shared run module as check, compute and commit steps that raise `AppError`, error 7 included, and change nothing until the commit. The point run should sit beside it in the same three steps.

I am adding `checkPointFiles`, a `PointWork` working copy, `computePoints` and a `noexcept` `commitPoints` to that module. The working copy holds the points the map draws and their count, the optional hull (needed only with a bandwidth above 0), the `PointCusum::Result` and the period list lines. The hull measuring moves into `computePoints`. The window still owns the picture, so it passes the `PointMapInput` in. Then the module needs no widgets, and the window can drop its `modFunctions` include. `commitPoints` writes into `PointCusumVars` and `PointState`, so `PointCusumVars` has to leave the window header. It probably belongs with `PointCusum.h`, which the window header already includes. The window keeps only the drawing and the animation, and a new `animate(lines, delay)` plays the committed periods.

The period limit needs care. `checkPeriodCount(periods, shown)` refuses when either count passes `kMostPeriods` but always names `periods`. A previous-start run whose saved plus new periods pass the limit would therefore quote a smaller, wrong number. I am narrowing it to `checkPeriodCount(shown)`, which names what the run actually shows: its new periods together with the saved or loaded ones that the lists and chart number them among. The polygon callers need updating to the one-argument form. For the file refusals I am giving `chooseAndRead` a `refused` prefix, defaulting to empty, so only the z-score button says "The period file was not read: ". The saved-cusum refusal keeps its current wording.

Tests should pin down several things. The z-score refusals, including the one for 32768 values on the first line, now carry the prefix, while the saved-cusum refusal does not. A previous-start run whose saved plus new periods exceed 32767 is refused with the total in the message. A refused or out-of-memory point run leaves the earlier map, lists and result in place. Hull measuring still follows the view's zoom, pan and drag.